The app's first frame, the splash background, waits for the full stylesheet to be parsed in the root's constructor, even though that frame is drawn by code and needs no stylesheet. Start-up should draw that first frame first and apply styling immediately after, once, so launch feels faster.

Right now the VelmoraApp constructor calls applyTheme() unconditionally. That hands the stylesheet to vm::applyTheme before the root is ever drawn, so the first paint waits on the parse. The module's start-up builds the root once the configuration answer arrives, and its first frame shows nothing the stylesheet affects. I'll give the constructor a Styling choice that defaults to now, so other callers and tests keep today's behaviour. Start-up passes afterFirstFrame, which defers applyTheme() through the toolkit's afterNextFrame helper instead of calling it in the constructor.

There are edge cases. If the theme changes before that frame, the themeConn_ handler styles the root right away. The deferred call must not parse a second time, so applyTheme() sets a styled_ flag and the deferred callback checks it first. If the root is destroyed before its first frame, nothing should run later. That is probably afterNextFrame's job, since the callback is tied to the widget, but it still needs a check. Tests should pin down four things: the first event is a paint, styling happens exactly once, an early theme switch styles once with no later repeat, and a destroyed root is never styled.